The help text for the diff command says only that it prints each difference "decoded". That no longer says what the output looks like. The description should tell users that differences are reported the way an author thinks of them. The --all option should say what extra detail it brings.

The comando_diff definition still describes its output as each difference "decoded, a screenful unless --all". Its --all switch is described only as "prints every difference". The comparison itself probably now reports in author terms, and I need to check that in the code that does the work. It names a signal, board or stop as added, removed, moved or changed, using the names dump gives them. It reports a speed, gradient or adhesion changed over a stretch, in km/h, per mille and metres. With --all, each entry also carries the stored fields behind it.

Only the help strings need to change. I keep the riassunto, the exit codes 0, 1 and 2, the screenful default, the options scenario and treno, and LockKind::shared as they are. Putting the detail in descrizione is better than adding new options, since the behaviour is not selectable. If a test checks the help output against the full text, that test will need updating.